The built-in help page has no section on the installer checks. Users see check results and statuses, and may write profile files, but nothing tells them what each rule means or which keys a profile can set. The help should gain a section on the installer checks that names every rule as the checks table labels it, lists every profile key, and explains the three statuses ("норма", "на пределе", "не выполнено"). A test should stop the help and the rule set from drifting apart.

The help page tests already parse helpPageHtml() into a QTextDocument and check the topics and the zone-variant table. The checks themselves are described by ruleTable(), where each RuleInfo has a label and a key, and profileRuleFromKey() reports whether a key may appear in a profile file. I am adding a ninth section, "9. Проверка установки", to the help HTML. I write the test against the rule table rather than a hard-coded list of rules, so a rule added later without help text fails at once.

The test finds the section heading in the plain text and asserts that it exists. It then searches only the text after it, so a label mentioned elsewhere on the page does not count. Labels are matched case-insensitively, because a label may begin a sentence in the prose. Keys are matched exactly, and only for rules whose key profileRuleFromKey accepts, since other keys cannot appear in a profile. It also checks the three status words. The test file needs checks.h for these declarations.